In GtkWebView, goBack and goForward are two near-identical copies of the same history-navigation routine. They differ only in which back/forward list item they look up and which WebKit call makes the view move. Any fix or tweak to the shared flow (delegate consultation, load tracking, deferred issuing) has to be made twice and can drift. I want one shared path for both, with unchanged behaviour.

Today goBack fetches the back item from the view's back/forward list, and goForward fetches the forward item. Each returns early when there is no item. Each then holds a shared_from_this reference, reads the item's URI, and asks the delegate with NavigationType::BackForward, returning if it is refused. Then each calls beginOwnLoad(url, false) and passes issue a lambda that calls webkit_web_view_go_back or webkit_web_view_go_forward. Everything after fetching the item is duplicated.

I'll add a private helper, moveInHistory, that takes the item and a std::function for the WebKit move and runs the shared steps, handing the function to issue with std::move. I pass a callable rather than a direction flag because issue already takes a std::function<void()>, so the move goes straight through. The header needs a forward typedef for WebKitBackForwardListItem and the declaration.

The null-item early return and the keep-alive taken before askDelegate must stay in the helper. A test should confirm that both directions still consult the delegate, that refusal blocks the move, and that having no item does nothing.